When the probe records noise, it always uses the default capture device and the report never names which device that was. Users should be able to choose the input to test and see it named in the report, so a result can be tied to real hardware.

Right now RecordNoise takes only a duration and looks up the device itself through RequestedCaptureDevice, so the probe has no way to pass a device the user names. The header comment also promises "the default device" only. I want the caller to pick the device: RecordNoise gets a deviceName, where empty means the default. The probe command then decides between a named device and the requested default, instead of the recorder reaching out to capture settings on its own. I keep failures as the capture code's texts, with the sound system's reason when the device cannot be opened.

The report also needs to know what was recorded. So ProbeNoise carries whether no device was named, plus the name and description the sound system gives for the opened device. These are copied from the capture after it opens. Findings and the text and JSON reports pick them up from there. ALSA's "default" should not be spelled out twice. Tests should check that an empty name sets the default flag, that a named device sets neither, and how the report line reads in each case.